This header of Win32-style helper types and constants doesn't match the formatting the rest of the GUI layer now follows. Several free helpers and multi-statement member functions sit crammed on one line. One ShowWindow enum runs far past a readable width. Trailing comments use a different spacing from the surrounding code.

Running the project formatter over the file would therefore produce a burst of unrelated churn. The file should be brought into line with the shared style, with no change in behaviour, so that later edits show only real changes.

Right now the header defines small constexpr helpers as one-liners: LOWORD, HIWORD, MAKEWPARAM, MAKELPARAM, and the GetRValue/GetGValue/GetBValue trio. RGB is the exception and is already written with its body on separate lines. Inside CRect, DeflateRect and OffsetRect each pack four assignments into a single-line body. The SW_ enum lists all nine ShowWindow commands on one line. The WM_CTLCOLOR entry and the VK_OEM block put two or more spaces before their trailing comments, and the VK_OEM comments are padded into a column. None of this is wrong, but it differs from what the formatter emits. The file was probably written by hand before the style settled.

I plan to reformat it the way the formatter would, not pick lines by taste. Free functions get their braces and body on their own lines. Multi-statement member bodies are expanded to one statement per line. The long enum is broken into one enumerator per line. Trailing comments get a single space before the slashes, and the aligned VK_OEM comments are re-padded to the new column.

Short single-expression members inside classes stay on one line. TopLeft, IsRectEmpty and PtInRect are left alone, and the CRect equality operator is untouched. That suggests the style still allows short inline member functions on one line but not free functions or multi-statement bodies. I'm inferring that from how those lines behave, so I'll run the formatter rather than mimic it by eye.

The alternative the file invites is to exclude it from formatting, or to hand-tune only the worst lines. Either would leave the header as a standing exception, and the next person to run the tool would get the same noise. A one-time pass with no semantic edits is cleaner. Keeping it purely cosmetic also makes it easy to review: every expression and constant value should read identically afterwards.

The edge cases are few but worth checking:
- The VK_OEM_5 comment contains a backslash. It is followed by a pipe character, so it does not end the line and splice the next line into the comment. Re-aligning must not trim that trailing character.
- The arithmetic in MAKEWPARAM and MAKELPARAM must not be touched, including the static_cast to LPARAM.
- RGB's masks and shifts must come through unchanged, since the header documents colours as 0x00BBGGRR.
- Enum values such as SW_SHOWNA = 8 and SW_RESTORE = 9 keep their explicit numbers, so the gap at 7 is preserved.

Other files in the same GUI layer probably get the same treatment in the same pass. That includes switch cases split onto separate lines and lambda bodies expanded. Includes there also appear to move to paths qualified with platform/gui. This header's own includes, if any, may need the same check.

For verification, the project should build without changes in behaviour. Re-running the formatter on this file should then produce no further edits. That is the real property to pin down. A few compile-time checks would guard the helpers against accidental edits:
- LOWORD and HIWORD split a known value correctly.
- MAKELPARAM round-trips through them.
- RGB followed by GetRValue, GetGValue and GetBValue returns the original components.
- DeflateRect and OffsetRect still move the edges in the expected directions.